The test for a long missing file name does not really prove that the generic dialog entry is built from the whole name rather than from the shortened display form. I want a case that fails if anyone starts deriving that entry from the shortened name.

Today the test `long_paths_are_kept_whole_and_shown_shortened` types 101 'n' characters plus ".spe". It runs to the dialog and checks that the filter starts with " nnnnnnnnnnn". The weakness is that this name is almost all 'n'. Whether the code cuts it or not, the text it keeps is probably still 'n's followed by ".spe", so an entry built from a cut name could pass the check. The test does not really tell the two paths apart.

I want a name where cutting it to the field gives a clearly different result. That is 20 'n's, a dot, then 90 'x's. If this is cut to the field, it would begin with "..." and hold only 'x's. Going by the updated comment, that would give no generic entry at all. Built from the whole name, it still starts with the 'n' stem, so the existing assertion on the first 12 characters can stay as it is. Twenty 'n's is more than the eleven that check needs, and the total is long enough to need shortening. I also update the comment to say why this name was chosen. The test itself should pin down only this: the filter prefix comes from the head of the full name.